The C++ sources in this namespace are formatted inconsistently. Trailing comments are aligned to different columns, brace-initializers are sometimes written with a space before the braces, and some long declarations wrap in odd places. The code should follow one consistent, formatter-style layout so that future diffs stay small and reviews focus on behaviour. Behaviour itself must not change.

The header lays out BatchFacts with its trailing comments padded to a wider column than the longest member needs. The VolumeSizesFunction alias breaks inside the std::function parameter list rather than after the equals sign. The neighbouring sources show the same drift. They have a space in `std::tm local {}` and `timespec now {}`, and a one-line cacheActivityDays body. They have an `if` whose opening brace sits on its own line, and over-long expressions in diskFullDetails and BusPump::rearm. A settings struct has a misaligned comment. None of this is a bug. It is just the absence of a shared style.

I want to apply one layout everywhere instead of tidying each file by hand in its own way. That means comments aligned to the nearest common column, no space before brace initializers, and braces on the same line as the `if`. Long statements break after `=` or between arguments, within the line limit the existing long lines suggest. Every edit is whitespace or line breaks only. Names, types, default values and comment text stay the same. A test cannot pin anything new down. The existing build and tests should simply pass unchanged, which confirms the pass is purely cosmetic.